Each test app's context builder repeats the same steps: load the app configuration, the package information and the permission table, checking each for failure, then hand all of them to the assembly step. This boilerplate is duplicated, and the load order can drift from one variant to another. The wanted outcome is one shared way to get the shipped parts. Each variant should then only adjust what it needs, such as the window URL or the permission table.

Right now this opener variant calls config::app_config and package_info on its own and checks each result. It then builds its own permission table with the opener's commands and rewrites the first window's URL to opener.html. Finally it passes four separate values to assemble_context. The index.html variant does the same but takes config::permission_table as it is. The only real difference between the variants is what they override, so the loading and error checks belong in one place. I want a shared function that returns all three parts together and fails on the first one that does not parse. That order (config, package, table) should be written down in the header. assemble_context would then take that bundle plus the assets.

This variant is the odd case because it swaps out the permission table. It now loads the shipped table too, and a failure there is reported even though that table is then replaced. I accept that cost for one code path. If the opener table fails, it still returns its own error. After that it sets parts.permissions, changes the window URL, and drops the app_config include. Every other caller of assemble_context still needs checking. A test should confirm the opener window loads opener.html and that the opener scope is in effect.